The GIF image falls short in several ways. Any frame over 2^24 pixels is refused as damaged, even when its data really does decode to that size. A file cut short loads, but saving it back writes a frame without its data terminator, so the result is not a valid GIF. The longest delay a GIF can state does not fit the frame's millisecond interval. The image does not stream through form files as a binary "Data" property, exposes no palette, and reports no progress while reading, decoding or writing. Large and damaged GIFs need to load, round-trip and behave like other graphics.

Today the header documents a flat rule: a frame larger than kMaxGifPixels (2^24) is treated as damaged data. That bound keeps memory in check, but it also rejects legitimate large pictures. Raising the constant is the obvious fix, and it is the wrong one, because a tiny file could then claim a huge frame and make us allocate for it. I want the bound to follow the file instead. Any frame may still have up to 2^24 pixels, but a larger frame must have enough compressed data to decode to that many pixels. That keeps memory proportional to the input while letting real large images through. I am rewriting the comment on kMaxGifPixels to say exactly this. The check itself belongs in the reading code.

Truncated files are the second problem. CopyImageData currently shortens the cut sub-block and returns false, leaving no terminator behind, so writing the frame back produces a broken stream. It will now always close the data with a zero byte. If the data end before even the minimum code size byte, it writes the code size the caller passes in. A zero-length block ends the copy normally. The header comment should say that the Corrupted frame keeps a terminator, and that saving writes each frame's data as read, together with the transparent index it was read with.

AnimateInterval is in milliseconds, but the graphic control extension stores hundredths of a second, up to 65535 (kMaxDelay on the reading side). That can exceed what uint16_t holds, so the field becomes uint32_t. Anything that reads or writes it, including the conversion back to hundredths, probably needs a look to make sure it clamps to kMaxDelay rather than wrapping.

Integration with the rest of the graphics system needs three changes. First, TGraphic::DefineProperties now defines a "Data" binary property that calls ReadData and WriteData through the base class, so the GIF's versions must become overrides. Second, for persistent streaming, TExtension and TGIFFrame move from TObject to TPersistent, and RegisterGifImage registers TGIFImage and TGIFFrame as persistent classes alongside the clipboard format and file type. The animated cursor classes get the same base change. Third, Palette() is added as an override. Decode now hands the bitmap a logical palette sized to the pixel depth: 1, 4 or 8 bits. I am also documenting what Empty() means: no frames, or a current frame without compressed data.

For progress, TGraphic::Progress forwards to OnProgress. The LZW decoder accepts a progress callback, which is why LzwCodec.h is now included for TCodecProgress. TGIFImage gets a private ProgressReporter(withStartAndEnd). The flag presumably separates a standalone decode, which should emit start and end stages, from decoding nested inside a larger read. TGIFFrame becomes a friend so Decode can ask its owner for the reporter; it must tolerate a frame with no owner. Reading gets a ReadGif wrapper around ReadBlocks, probably so the whole read is bracketed by one progress run.

Tests should pin down several cases. A frame above 2^24 pixels with matching data loads, and one with too little data is refused. A truncated file saves back with a terminator, including the case where it ends before the code size byte. The largest delay survives as milliseconds without wrapping. A decoded frame yields a palette with the right number of entries. Form streaming writes and reads "Data" only when the image is not empty. OnProgress fires during load, decode and save.